When someone asks to lay the regional example, the refusal treats it like any other example and gives no clue how to run it. The regional example has no drive. The message should say that plainly and spell out the steps that actually run it: lay its Database, run Region > Input by script, then run region-run.

Today MissingExample handles the watershed and other-program cases first. Everything else falls through to the list of example names under the examples folder. The regional example is a folder holding a Database directory and an input.script, with no drive to lay. It has nothing special-cased, so the user gets a generic "no example at" reply, or a list that includes the very name they typed. That is confusing. The regional example needs its own branch before the name listing, detected by its shape: Entry finds a Database that is a directory, and an input.script sits next to it.

The message should hand over commands the user can paste. These are a mkdir and cp of the Database into ManureVESK on DriveRoot(), then vesk95 --drive with --script pointing at the script, run from the top of the source tree, then region-run --drive --region. It should end with "Nothing was laid." The header comment needs the same description. A test should pin this branch on an examples folder with a Database and input.script. It should also check that a folder missing either one still gets the generic reply.